The "Capacitor (NEC-2)" choice in the design inputs form offers only two places, the feed point or the rod's end. A rod's end sliding into a tube can't be modelled as the coaxial line it really is, and that line's reactance changes with frequency faster than a lumped capacitor's. Users want that third option in the form, matching vostrel-design's --cap-at "tube".

Today DesignInputsForm::buildGeometry fills m_capAt with two entries, "at the feed point" (data "feed") and "at the rod's end (inside its tube)" (data "rod-end"). Its tooltip describes only those two and points to vostrel-design's --cap-at. The command-line reader is gaining a third accepted value, "tube", and its error message becomes "feed, rod-end or tube". The form should offer the same choice so the GUI and CLI stay in step. I am adding an item with data "tube" after the existing two. Keeping the existing order leaves stored indices and any defaults for feed and rod-end unchanged. The data string must match exactly what kCapacitorPlaces accepts, probably lowercase "tube".

The tooltip needs to explain the new choice. It models the rod's end inside the tube typed below as a piece of coaxial line. With no tube given, it falls back to the rod's end. I should check how that fallback is actually handled in the model code. A test should find the combo by names::capAt and check that it has three items with data feed, rod-end and tube. It should also check that choosing tube gives a capAt text that the reader accepts.